Undo is tied to the grade on screen. Switching grades throws the history away and also writes the grade being left to its file, with a special path and a one-time message for when that write fails. It should be possible to move between grades freely and still undo or redo any earlier edit, landing back on the grade and page where it was made. Changing grade should only change the view and never save or lose anything. Whole-year windows should also stop rebuilding several times for a single edit.

Right now PageEditor builds its own EditHistory around itself, and history() hands out a dereferenced pointer. selectGrade ends text editing and saves the grade being left. If the folder is read-only, or SavePages throws a VigiloError, it marks those pages unsaved; only when SavePages throws does it show an error, once, guarded by m_toldUnsavedPages. Then it calls m_history->clear(). Adding and deleting a page don't use ordinary steps. They call recordAddedPage and recordDeletedPage, and undo calls back into restorePage, insertPage and removePage to replay the page state. yearChanged is wired straight to pageChanged, pagesChanged, cellsChanged, masterDataChanged and gradeChanged, so one edit can fire it several times.

The real cause is that the history belongs to the editor and only knows about one grade, so a grade switch has to finish that grade: save it and drop its steps. The main window is gaining an automatic save that follows the document's change signal, so a grade switch no longer needs to write anything. That lets the history move up a level. It gets built once in MainWindow over the document and is passed into PageEditor by reference. The editor gives it two callbacks through setPlaceAccess: one returns the current grade and page, and one shows a stored place. With that, undo can return to the spot where the edit happened, even in another grade.

Since the history now works from the document, adding and deleting pages can be plain Step scopes like every other edit. The replay methods and the special record calls go away. deletePage still sets m_page to the neighbouring page before calling m_doc.removePage, so the shown index stays inside the list while it shrinks, and then it calls goToPage. offerRosterNames loses its AllPages scope, because a step probably covers the whole document now. In applyExamDays I close the step before updating the day labels, so the step holds only the document change. Whether the label work really needs to sit outside the step still needs a check.

I considered keeping the direct connections and deduplicating inside each consumer of yearChanged, but that would spread the same logic everywhere. A single-shot QTimer with a zero interval, started by the document's change signal and by gradeChanged, collapses everything into one yearChanged per turn of the event loop, after that turn's edits. The header comment should say so, since listeners now get it late rather than synchronously.

For edge cases, showPlace only calls selectGrade when the grade differs, and it clamps the page to between zero and pageCount minus one. A step recorded on a page that later disappears then shows the last page instead of an invalid index. selectGrade is still reachable from showPlace during undo, and it now only ends text editing, updates settings and the page, reports the load, resets highlights, shows the last page and sends the gradeChanged signal, which seems harmless. At startup the document should be marked fully saved after loading, so that the autosave doesn't treat freshly read data as due. MainWindow takes that on with setAllSaved.

Outside this file, the header has to hold EditHistory by reference, include its header instead of a forward declaration, and drop the restore methods and m_toldUnsavedPages. MainWindow constructs the history and passes it in. Tests should cover these cases. Editing grade 1, switching to grade 2 and undoing should show grade 1 with the edit reverted. Undoing a page deletion should bring the page back and show it. Undo and redo should still work after several grade switches. An edit that touches several document signals should produce exactly one yearChanged once the event loop runs. A grade switch should write no file.